Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one long command table is laid out by hand in two aligned columns that the formatter would not produce. So any formatting check over the tests reports differences, and every later edit to these files drags unrelated whitespace churn into review. The test files should read exactly as the formatter would write them, with no change to what any test checks or how it behaves. That way the formatting check comes back clean and future diffs show only real changes.

The conventions test file has a few spots where the formatter and the text on disk disagree. In `OptionsFollowTheUsualRules`, the `EXPECT_NE` on `(run.out + run.err).find(c.said)` puts its streamed message on a continuation line in a way the formatter would lay out differently. In `EveryCommandThatWritesRefusesAnExistingOutputUnlessForced`, the first `std::regex_replace` assignment is too long for one line. In `ManualAndCompletionsComeFromTheCommandTable`, the `man.find(...)` expectation and the `bash.substr(...)` line are also too long. The `Shell(dir, "bash -c 'source " ...)` call has its arguments indented by hand rather than by the formatter's rules.

The biggest visual difference is `WritingCommands`. Its map literal packs two entries per line and pads them into columns. That is readable, but it is not what the formatter emits for a braced initializer list whose last element is followed by a trailing comma. The formatter puts one entry per line, as it already does for the final `{"bind", ...}` entry. I could wrap the table in formatter-off guards to keep the columns. I'd rather not: guards create a zone that silently drifts the next time someone adds a command, and the point is that the tool is authoritative. One entry per line also makes adding or removing a writing command a single-line change, which suits a table that has to track the command list. The `ASSERT_NE(commands.end(), found)` check in the forced-output test already enforces that tracking.

So my approach is just to run the project's formatter over the affected test files and accept its output unchanged. The same pass touches the OCR scan test and the page-text unit test. There it splits the `WriteBmp(PhotographTurned(...))` assertion, the `pdfinfo` and `pdftotext` shell commands, the language-data `EXPECT_NE`, and the `DescribePageTextStatus` check. It also re-indents the two lambdas passed to `test::ExpectCleanFailures`, aligning them under the opening parenthesis. The `<<` chains get regrouped too. In some places the message moves to its own line, and in others the formatter breaks before the last operand. I take whatever it chooses rather than second-guessing it by hand.

The edge cases are all about not changing meaning while moving text. The split string in the bash completion command depends on adjacent-literal concatenation: the `"; COMP_WORDS=(imgdesk turn --b)..."` piece and the `" COMP_WORDS=(imgdesk turn --by c)..."` piece must stay adjacent with their spaces intact. Reflowing only moves them between lines, so the shell sees the same script. The map keeps the same keys, values and order. Every `"OUT"`, `"FRAME"` and `"SOURCE"` placeholder is untouched, so the `regex_replace` substitutions still hit. In the lambdas, the `if (failed)` branches keep the same expectations, and `ReleasePageText(text)` still runs on every call.

Nothing outside the tests should need to change. It is probably worth a look whether any other test or source files are still out of step with the formatter. If the check runs over the whole tree, a file left behind would keep it red.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites pass exactly as before. That includes the completion check expecting `"--by\ncw ccw\n"`, the `ASSERT_GE(names.size(), 30u)` count, and the allocation count of 3 in the short-memory test. Running the formatter again over these files should also produce no further edits.